The app has no way to check for updates or learn that a newer version exists from its menus. The tray icon's menu should show an update entry between "Informazioni su …" and "Esci". The application menu should show the same entry right after "Informazioni su …". Users then see update status and can act on it wherever they usually look.

The tray menu's `rebuild()` runs on every `aboutToShow`. It ends with the about item and then "Esci", and everything it reads from outside goes through `sources` so tests can replace it. To place an update item there, I add a `sources.addUpdateItem` callback that takes the `QMenu&` and appends whatever it wants. The constructor wires it to `UpdateChecker::shared().menuItem(menu)`, and `rebuild()` calls it between the about and quit actions.

I'm not building the item's text and state inside `rebuild()`. The checker owns that item and keeps it current on its own, so the menu only has to give it a place. Routing it through `sources` also lets the status menu test stub in a plain "Aggiornato" action. That way no real checker or network is involved.

The main menu gets a matching `addUpdateItem` hook. Its builder guards the call with an `if`. `rebuild()` calls `sources.addUpdateItem` without a check, so it relies on the constructor's default always being set.

The status menu test should pin the tail order: login item, settings, about, the update item, Esci. The main menu test should pin the update item sitting right after about, before the first separator.